The app placement code keeps its backup and staging folders under one fixed folder name in the temporary area. That folder is used as found: if it is open for every user to change, or if it is a link pointing somewhere else, our backups go there anyway. Temporary folders should always be private to the current user (mode 0700 for the shared folder and for each folder made inside it). When the shared folder has the wrong permissions or is a link, a separate folder carrying this user's id should be used instead, and nothing should land at the link's target.

Right now the placement tests assume a single place for the framework's temporary folders, testRoot() plus "/tmp/com.kestrel.DesktopClient". Several tests force the "no backup folder can be made" failure by removing that path and writing a plain file in its place. The failure matrix in EveryFailedPlacementLeavesTheOldCopyAsItWas does this, and so do the archive install test and the Launchpad staging test. They all copy the same three lines. Nothing pins down what mode the temporary folders get, or what happens when the shared folder was made by someone else or is a link.

The cause is in how the temporary directory maker treats the shared folder. It takes the fixed name as found and creates its subfolder there. In a shared temporary area, another account can create that name first, make it world-writable, or put a symlink there. Our backups of the user's app would then end up in a place the user does not control. I want the maker to check the shared folder before using it. It has to be a real directory, not a link, and nobody but this user may change it, which in the test means mode 0700. If either check fails, the maker falls back to a folder named with a "-" and the numeric geteuid() appended, and creates that one with 0700 too. Each folder it makes inside is 0700 as well.

I prefer a per-user fallback to two other options. Failing outright would let anyone stop our installs just by creating the shared name. Repairing or deleting the shared folder would mean touching something that may belong to another user, or following a link. The per-user name keeps the shared path as the normal case, so existing behaviour and paths stay the same for an ordinary machine.

The fallback changes what the blocking tests have to do. A file sitting at the shared name now just sends the maker to the per-user name, so the "cannot make a backup folder" cases would stop failing. A small helper, blockTemporaryFolders, removes both candidate paths and writes a file at each. It reports whether both writes worked, and unblockTemporaryFolders removes both files again. The three tests call the helper instead of repeating their own copy, and the failure matrix drops its tmpFolder local. I also need to check the implementation for the case where the per-user name exists but is not a directory. It should report an error there and not fall back further, or the tests will not fail as they intend.

The new test, TemporaryFoldersArePrivateAndNeverSomebodyElses, checks four things. The first result starts with the shared path plus a slash. Both the shared folder and the made folder have mode 0700. Then it sets up two bad states one after the other: the shared folder chmodded to 0777, then the shared folder replaced by a link to a separate "elsewhere" directory. In each state the result must start with the per-user path. At the end "elsewhere" must still be empty, which proves nothing was created through the link.

There are edge cases to check in the implementation. The link test has to look at the link itself and not its target, so the check must not resolve symlinks. The mode check should mask for group and other write bits, or compare exactly to 0700; the test only demands 0700 on the folders we create. The test also needs modeOf and chmodPath from the test helpers and the header for the maker.